Several soil-rule helpers take the whole run context even though each one reads only a single piece of it. The t-z shape generator and the side-friction rules read only the unit system in the run state. The drilled-sand tip value does the same. The torque-curve lookup reads only the torque tables, and the tip layer code reads only the soil layers. Because of this they cannot be called or tested without building a full context, and their signatures hide what they depend on. Each should take just the data it actually reads, and behaviour must stay exactly the same.

Right now `TZGENERATE`, `TZDRIVCLAY`, `TZDRIVSAND`, `sideFrictionRules` and `drilledSandTipUnit` all take a `const RunContext&`. Inside, they only touch `c.state`: either through `isInchPound(c.state)` or by reading `ctx.state.UNITSYS`. `torqueCurve` binds `c.torque` to a local `TorqueTables&` and looks only at `NUSER`, `NGEN`, `user` and `gen`. `tipLayerCode` takes `c.soil.layers` and works only on that. The wide parameter is not a problem for correctness. It does mean a unit test of the friction rules or the t-z shapes has to build a whole context. It also leaves the real dependency out of the header, so a reader cannot tell that these are effectively pure functions of the unit system.

I'll narrow each parameter to what the function actually reads. The unit-system helpers get a `const RunState&`. `torqueCurve` gets a `const TorqueTables&`, and `tipLayerCode` gets a `const SoilLayers&`. I could instead pass a bare `int` unit system. But `isInchPound` already takes the state, so passing `RunState` keeps that helper usable unchanged and costs nothing. I'm leaving `ultimateSideFriction`, `resistSoilPoints` and the `SOIL*` lookups on the full context, because they really do reach into several parts of it.

Every caller has to change. In this file that means `ultimateSideFriction` (two `sideFrictionRules` calls), `resistSoilPoints` (`TZGENERATE`) and `checkTorqueCurveNumbers` (`torqueCurve`). Elsewhere it covers `TZPILECURVES`, `QWTIPBUILD`, `tzCurveAt`, `tipCurve`, and the `torqueCurve` declaration in its header. The declarations for the other helpers probably sit in a header too, and I still need to check those and update them in the same way. The compiler will flag any call site I miss, because a `RunContext` does not convert to a `RunState`.

Numerically nothing should change: every body reads the same fields it did before, and the `f32` constants and branches stay as they are. A test should build a bare `RunState` with each `UNITSYS` value and check `TZGENERATE` and `sideFrictionRules` against known outputs, including the inch-pound and metric driven-clay and driven-sand z tables. It should also check `torqueCurve` on a standalone `TorqueTables` for positive, negative and zero numbers and for out-of-range numbers, where nullptr is expected.